The receiver's row strip does too much. One object holds the connection records and colour slots, the link callbacks (admission, set-up, end, removal), the one-second rate tick, the refusal journal and the box state. None of that link bookkeeping can be tested without a window. It also means tests reach the records through the row strip.

The records should be split from the drawing. The link decisions should be testable on their own, with no widgets. The strip should only draw what changed. The program should connect the two. The existing strip tests must keep checking the same layout and texts.

The test rig currently gets everything through LinkRows. rows() returns the program's rows, table() comes from program_->connections(), and ticks() calls rows().tick_rows(elapsed_ms). The peer struct LinkRowsPeer opens up refusal_box_open_ and journal_ on the rows object. The rest of the program is being split up. A LinkLedger owns the ConnectionTable, the colour slots and the link decisions, and can be driven without a window. A RowStrip only holds the header and the row widgets. ReceiverProgram now takes over the link callbacks, the refusal box flag, the journal, and a public tick_rows(std::uint64_t). The rig's reach has to follow each piece to its new owner.

I will not keep a rows() accessor that hands back a facade. I will give the rig small accessors instead. ledger() goes through ReceiverProgramPeer. table() becomes ledger().table(). header() and row(conn_id) go through a new RowStripPeer. The old total_row() goes away, and row(0) returns TOTAL's row. That matches the ConnId convention, where 0 is TOTAL. I'll comment that row() returns null when the record has no row, since tests for removal on the sixteenth tick depend on that. ReceiverProgramPeer grows accessors for ledger_, strip_, the engine (dereferenced from engine_), views_, refusal_box_open_ and journal_. Those last two move there from LinkRowsPeer, because the program now owns them. ticks() calls program_->tick_rows(elapsed_ms) directly, so the ledger, strip, JSON lines and views all tick through the real path.

All the renamed strip tests should still pass without changing any expectations. That covers header at the origin, rows stacked above TOTAL in set-up order, equal sizes, protocol and kelbo texts, and the 40-character name cut. Tests of refusal boxes and the journal need to move to the new peer accessors. The ledger gets its own windowless tests alongside ConnectionTable: refusal without a scene, end_link ignoring TOTAL, out-of-range and free ids, and the dirty state kept until the countdown.